When Mivo quits while another program holds the preferences database lock, the failed save is reported only as "Mivo is quitting". The real cause, the other program's lock, gets lost. The quit-time result should keep the busy/lock failure that actually stopped the earlier tries, so users and logs see why their preferences were not saved.

In commit, the loop retries attempt(b) while the result is a busy code and busyUntil->pause(kBusyPauseMs) grants another wait, and each retry overwrites c. When the deadline cuts a retry short, attempt comes back with SQLITE_INTERRUPT. That replaces the busy failure which explains the problem. Likewise, once deadline.passed() is true with a batch pending, finish always sets c to a fresh SQLITE_INTERRUPT "Mivo is quitting" failure, even when last_ already holds the lock failure from earlier tries.

My fix is to keep the earlier result in both places. In the commit loop I put each retry into a temporary. If it failed with SQLITE_INTERRUPT, I stop and leave the previous busy c in place. Otherwise it replaces c as before. In finish I reuse last_ when it is a failure, and fall back to the quitting message only when last_.ok. I don't change isBusy to cover interrupts, because that would make the loop keep retrying after the deadline. Tests should check three things: a lock held until the deadline yields the busy code and not SQLITE_INTERRUPT, a pending batch after the deadline reports last_'s lock failure, and a clean prior state still gives "Mivo is quitting".